Typing in a browse table is handled by hand-written key code: printable keys append to the browse's locator text and Backspace drops the last character. This does not match how typing-to-find works in the other lists and pickers in the app. Browse views should locate rows by typed text the same way those lists do, while still searching the browse's own rows, including rows a lazy source has not read yet.

Today BrowseView::keyPressEvent catches Backspace and any printable text itself. Printable text calls m_browse.locate with the current locator plus the new text, and Backspace chops one character. Other views such as OrganiserListView and the task form's lists are moving to a shared locator object, CFCQUEUELOCATORCLASS, which owns the typed-text handling. So the browse should use it too instead of keeping its own copy of the logic. The one thing the browse needs is for the search to go through m_browse.locate and not through Qt's row-by-row search, because a lazy source may not have read those rows. So I set the locator's search callback to call m_browse.locate(text) followed by syncSelection, then INIT it on the view and make column 0 the active locator.

With that in place, the Backspace and printable cases leave keyPressEvent. Enter still activates, and every other key falls through to QTableView. The header needs the member and a locator() accessor. Probably keyboardSearch should also be overridden empty here, as OrganiserListView does, if the locator does not already stop Qt's own search. That still needs a look. A test should type letters, wait past the pause, type again, press Backspace, and check the selected row and that no unread rows are requested.